Calling channel_value when the channel columns were not kept whole silently returns wrong data: the header-only accessor reads whatever the column holds, with nothing stopping a caller that ignores channels_kept. Debug builds should fail loudly on that misuse. The declaration of raise_by_bursts also sits among the experiment-column helpers, not with the channel and burst accessors it belongs to, which makes the header harder to follow.

channel_value indexes samples.channel[c] directly at sample i, falling back to zero only when the column is empty. Where channels_kept is false the columns keep values only for the kept experiments and the latest one after them, so indexing by an arbitrary sample returns something plausible but wrong. Nothing guards against that. I add an assert on samples.channels_kept at the top of the inline function and say in its comment that the value needs the columns whole. That means including cassert in the header. An assert costs nothing in release builds and makes misuse fail fast in debug ones. I keep the empty-column zero path as it is.

I also move the raise_by_bursts declaration, unchanged in signature and comment, up next to burst_value, since it works on burst integrals across a sample range rather than on experiment columns. I still need to check callers of channel_value for any that can run with channels_kept false, because they will now trip the assert. Probably they should use experiment_channel or burst_value instead. A debug test should check that channel_value asserts when channels_kept is false and returns the stored value or zero when it is true.